Today the tamsa command does only one thing. It starts the server on a thread in its own process, exercises it with a built-in sender, and exits. Nothing lets the server run on its own so that other processes of the same user can reach its port, and nothing lets a user pick the port name. The command should take a subcommand. `tamsa serve`, optionally with `--port NAME`, should serve the port to other processes. `tamsa demo` should keep today's self-test. Running with no command should still give the demo. Help should print usage, and a bad command should be reported clearly with a distinct exit status.

Right now main ignores its arguments. It spawns a thread running tamsa::server::task_main, polls tamsa_port_find for the port up to 5000 times with a 1 ms sleep, and then sends ids 11 and -1 followed by a stop with id 0 through tamsa_port_send, printing word 0 of a PPCAllocVec block after each send. All of that is a demo. There is no way to keep a server running for other processes, which is what the client API is for: tamsa_client_connect talks to a `tamsa serve` process of the same user.

I want main to become a thin dispatcher. It wraps argc and argv, minus the program name, in tamsa::cli::args. It takes the first word as the command and defaults to "demo" when none is given, so a bare `tamsa` behaves much as it does today. It then hands off to tamsa::tools::serve_command or demo_command. The demo body moves into the tools code rather than staying inline. The serve path needs the new started_fn callback on serve and task_main, because a standalone server has to know whether the port actually came up before it announces itself. That beats polling with tamsa_port_find, which is what the demo does now. task_main also reports false when graphics.library can't be opened, so a waiter is never left hanging. The demo can probably also use tamsa_port_send_first for its stop message, so the stop doesn't queue behind other traffic.

Command-line errors are signalled by throwing tamsa::cli::usage_error. I catch it in main and print "tamsa <command>: <message>" to stderr with exit status 2, keeping that separate from the subcommands' own return codes. The catch has to cover the subcommands too, since their option parsing (an unknown flag, or --port with no value) throws the same type. "-h", "--help" and "help" print the usage text to stdout and return 0. Anything else becomes "unknown command: X". The first args.next call sits outside the try, and that is fine only because it is guarded by args.empty(). I still need to confirm that next behaves that way.

Tests should pin down several things: no arguments runs the demo, each help spelling exits 0 with the usage text, an unknown command exits 2 with the message on stderr, and serve with a bad option also exits 2. For the server, they should check that started receives true on a successful port creation and false both when the name is already taken and when the library fails to open.